The tests for the main window reach straight into FormPrincipal's members: the plot list, the sheet-count combo, the arrays of month and crop combos, the session object and even the start-up flag. As a result, the window's internals cannot be made private or renamed without breaking dozens of tests. The tests should find the window's controls the way a user or an accessibility tool would, by stable object names, and read the session only through a read-only view. They should also change the year by acting on the window instead of altering its state directly.

Today these tests treat FormPrincipal as an open struct. They read `w.ListaParcelas`, `w.ComboNHojas`, `w.ComboTodasHortalizas` and `w.ComboMLH[0]`, call `w.Sesion.elegirAño(2011)`, and check `w.Iniciando`. Every one of those is a data member. The window therefore has to keep them public, and any reshuffle of its layout touches the tests. The helpers in the neighbouring test files (`pulsarParcela`, `pulsarPreset`, `marcasHelada`, `verHojas`) have the same dependency. They use `w.panelOpciones->OptionMeses`, `w.MSHFlexTodoAño` and `w.ComboNHojas` directly.

I want to be able to make those members private. The window names its controls through `nombrarControles`. The single controls use their member name. The arrays use the name followed by the index, like "ComboCult0" and "ComboMLH1". OptionMeses is numbered in the order 3, 6, 9, 12, 0 months, which matches the list `pulsarPreset` already indexes into. So a typed lookup by object name, `control<T>(w, "…")`, gives the tests everything they touched before without any friend declarations or test-only accessors. For the session I use a const `sesion()` accessor. The tests only read the parcela, hoja, nhojas, año and catalogue from it, and they never need to mutate it.

I could keep a mutable session accessor so the year test can still call `elegirAño`. I'd rather not. Changing the year behind the window's back is exactly the kind of shortcut that hides bugs in the refresh path. In the reinitialisation test, the year is now chosen by clicking the 2011 node in the year tree through `h.pulsar(h.nodoAño(2011))`. The test still calls `Inicia_Todo` three times and expects the horticolas combo count unchanged, 24 entries in ComboMLH0, the catalogue size equal to the table count, and the year back at the current one. In the map test, the same click replaces the pair `elegirAño` plus `refrescaMapa`. That turns an explicit refresh call into an assertion that the click itself redraws the map.

The `!w.Iniciando` check goes away. That flag belongs to the window's inner state, and the other assertions in the same test already cover the observable result of a finished start-up: the list contents, the selected row and the session values.

There are a few edge cases. TextCrearNuevaParcela keeps its `static_cast<QLineEdit *>` because it is looked up as a plain QWidget. That presumably matches how it is declared, which still needs a look. The lookup is repeated inside loops, for example over the list items. For a test that is acceptable, and it is simpler than caching pointers. If a name is misspelled or a control loses its name, the lookup should fail the test clearly rather than hand back a null pointer that crashes later. That behaviour still needs confirming in the helper.

The tests should keep pinning down the same things as before: the plot order "Huerto", "Norte", "Sur" with row 1 selected, and an empty table giving an empty list and no messages. A new plot " Primera  " must be stored trimmed as "Primera|3|1|1|000|436|1" and then selected, with ComboNHojas agreeing with the session's sheet count. Once everything passes, the public members can be made private, and anything that still uses them will stop compiling.